Reading many files in a row wastes time: each read wipes the reused buffer and then zero-fills all of it again before the file's bytes overwrite it. Only the padding after the contents needs zeroing. Remove the redundant work on both the Windows and POSIX readers.

Today `ReadWholeFile` starts with `buffer.clear()`. So `buffer.resize(length + padding)` value-initializes every byte, and the read then overwrites the first `length` of them. That makes one full extra pass over each file's size, on every file. If I drop the clear, `resize` only zeroes bytes beyond the previous size when the buffer grows. It shrinks without touching anything otherwise. The existing `std::fill` from `length` to the end still guarantees zero padding. Stale bytes from an earlier file can only sit in [0, length), which the read fills. I need to confirm the read loop fails rather than returning success on a short read, or stale bytes could leak through.

There is one behavioural change. Early failures, such as open, attribute or size checks, now leave the previous file's contents in the buffer instead of an empty one. I will state in the header that the buffer's content is unspecified on failure, and I still need to check that no caller reads the buffer after a failed status. The POSIX copy gets the same edit. A test should read a large file and then a smaller one into the same buffer, and check that the size is `length + padding`, the contents match, and the padding is zero.